The Python bindings expose only a single fragmentation coefficient over a chosen variable set. Users want the wider fragmentation family from Python: the value at a given order k, the full profile over all orders, its peak, and first and second differences. Without these, such analyses cannot be done from Python.

Right now the entries header declares `decode`, `table`, `information` and `fragmentation_coefficient`; `decode` turns raw bytes into an `FValue`, and the last three work on an `FValue` and an explicit vector of variable indices. There is nothing that walks fragmentation by order. I'm going to declare a family in the `varnel::py::entries` namespace. `fragmentation_k` takes the function and a single `std::uint64_t k`. `fragmentation_profile` returns a vector of floats. `fragmentation_peak` returns a pair of the order and its value, which is why `<utility>` has to be included. `fragmentation_delta` and `fragmentation_delta2` return difference vectors. The two other names, spectrum and restriction signature, are aliases of the profile, so I note that in a comment and don't give them separate entries. That way the binding layer can map them all to one function.

The definitions and the Python registration still need writing elsewhere, probably next to `fragmentation_coefficient`. Tests should check several things: the profile agrees with `fragmentation_k` at each k, the peak matches the profile's maximum, and the delta vectors are one and two shorter than the profile. They should also cover edge cases such as a function with no variables, and k out of range.